A Jet (.mdb) file can be imported into the program's own database, and a table can be rebuilt inside a Jet file from bare columns and rows. Nothing writes a table from the program's database back into the Jet file, so edits made after import stay in the program's database. A single table should be exportable back into the Jet file so that importing the file again yields the same field definitions and the same rows. A table holding a column that a Jet table cannot take, such as a Memo or a Text longer than 255, should be refused with a clear reason instead of being written wrongly.

Today the Jet side of the project has the pieces to rebuild a table. `rebuildJetTable` takes a file, a table name, a list of columns and rows, and writes them through the definition writer, row encoder, data page builder and usage map, then checks that the pages read back. `importJetDatabase` goes the other way, turning the Jet file into the program's SQLite-backed `Database`. The gap between them is a path that starts from a `Database` table, meaning its `tableDef` fields and the contents of its `Recordset`, and ends in the Jet file. I plan to add that path as a small export entry point, `exportTableToJet(Database&, table name, jet path)`, in a header of its own. It will translate the table definition into Jet columns, gather the rows and hand both to the existing rebuild.

I am building it on top of `rebuildJetTable` rather than writing pages directly. The rebuild already does the page check that catches a lost page, and the tests here already show it keeps the file intact when a write fails. Sending an export through it inherits both. The new work is only the mapping from `Field` types to Jet column types. The mapping has to refuse what the rebuild cannot represent. I will report that as a failure whose text contains "a type a Jet table cannot take", and I will not quietly convert it. Two cases matter now: a MEMO column, which would need long-value pages the writer probably does not produce, and a TEXT wider than 255, since a Jet Text column probably holds at most 255 characters. A TEXT(256) added by ALTER TABLE is the edge that has to be rejected.

There are some edge cases on the data side. Deleting rows leaves gaps in ID values, and the rows must still come back in the same order with the same IDs. Non-ASCII text such as 'Ändert' has to survive whatever text encoding the row encoder uses. A fractional value such as 42.5 written into `min` has to keep its precision. Nulls in columns added later also need to pass through, though the refused cases return before that matters.

The test copies the Jet sample and imports it into a temporary SQLite file. It then deletes the rows with ID above 10, applies one change per data row, and exports PRESET_DEFS. When a reason is expected, the failure text must contain it and nothing else is checked. When the export succeeds, the test imports the Jet file again into a second database. It compares the `tableDef` fields of both, compares every row value read through `Recordset`, and checks that exactly 10 rows remain. That last check makes sure the deletion reached the file and the old rows are not left in place. Comparing whole field lists also pins down that the type mapping round-trips, not just the values.

I still need to check that `Field` has an equality operator that `QCOMPARE` can use, and whether `Database::open`, `execute` and `openRecordset` have the signatures I am assuming. The new header and source file have to be added to the build and linked into this test target.